When an apparatus's file is handed to the incident view but none of its sessions fall inside the chosen window, it silently drops out of the result. Usually this means its clock is off, and nothing says so. Each such apparatus asked for should be listed with its nearest session, before or after the window, and how many minutes away that session lies. When it is more than a day away, the command line should hint that the clock may be off.

Right now `BuildIncident` keeps only the sessions that overlap the window once offsets are applied. Anything else disappears without a trace. I plan to add a pass after the rows are built. For every wanted session whose serial has no row, it records the serial, the name and the offset. It also records the start on the shared axis, the last minute (start plus duration minus one, never below start) and the distance. The distance runs from that last minute to `from` when the session ends before the window, and from `to - 1` to its start otherwise. Each serial keeps only its nearest session, and the list is ordered by serial. That depends on sessions of one serial lying next to each other in the input, which I still need to check.

The CLI notes then name each absent apparatus and add the clock hint past `kClockOffMinutes`. The archive comparison can only include the absent list when serials were asked for, because the archive cannot name its whole fleet the way the files do. The unit test should cover these cases. With both apparatus before the window, each is reported with its own distance. A serial filter limits the list to the serials asked for. A session after the window is measured from `to - 1`. An apparatus that does have a row is left out.